When a text field's edit ends with something that is not a number, the typed text stays on screen instead of the field showing its variable again. A press elsewhere and Enter behave differently. While a field is edited, menu shortcuts such as Ctrl+N and Ctrl+Z are swallowed as text. Ending an edit should always restore the field's display, and command keys should reach the window.

In TextFieldKey, Enter commits through CommitTextFieldEdit and then ends the edit. If the commit fails, it returns before Redraw, so the typed text is left standing. FigureMouseDown commits on its own, clears editField by hand, and redraws only when the commit returned kStatusRepaint. A refused or non-numeric text therefore never gets redrawn there, and no post-event handlers run. Every other key goes straight to EditFieldText, Ctrl+N and Ctrl+Z included. The commit also uses ParseNumberText with an offset, which probably accepts a leading number and ignores what trails it, so "1-2" could be taken as 1. I plan to switch to a whole-text reader, ReadFieldNumber, that allows blanks around the number.

I'll pull the end of an edit into one header function, EndTextFieldEdit. It commits, ends the edit, redraws unless the instance is gone, and then returns the handler's failure, or the draw result after the post-event handlers. Both Enter and the mouse press will use it. I'll also add DropTextFieldEdit for commands that replace data and redraw themselves. TextFieldKey will return kKvUndefElement for control characters below 0x20 other than Enter, Line Feed, Backspace and Escape, so the window can handle them. Tests should check that ".", "1-2", "3e" and "7-" change nothing, add no undo step and restore " 1.50". They should also check that ".5", "2e1" and "1E-1" are taken, and that Ctrl+N, Ctrl+Z and Tab pass through.